kve17ctl's "read" command is gaining an event history backed by a database. The existing network tests, like the other ctl tests that run real readings, would then also write into that history. They should keep exercising only the reading and the local file, without depending on or polluting any history store. That keeps them isolated and deterministic.

The network tests start the simulator and run kve17ctl "read" against its TCP port with device 3. Read builds that argument list, and the connection-cut test builds its own for the trace and delay-tx case. Once a reading also records its events in a history, each of these runs would probably try to open or create a history store. That ties the tests to wherever the default history lives and could make the connection-cut test depend on history writes made around the hang-up. The history is covered separately by its own parameterised tests on SQLite and PostgreSQL, so here I want it off. The option that turns it off, --no-history, is what users will type.

I add --no-history to the base arguments in Read so every caller gets it, and to the hand-built list in the connection-cut test, which does not go through Read. The other ctl test file's ReadArgs needs the same flag. I keep the file argument last, after any extras. The assertions should not change: the local readings file is still stored, and the hang-up still exits with 1 and leaves the file alone.